Several test sources have long statements that overflow the project's column limit. The formatter would rewrap them, so a formatting check flags these files. The code should be rewrapped to match the configured formatter, so the check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the WorkHistoryStorage test, the loop that calls work.WorkAdd wraps its arguments in a way the formatter doesn't produce. The opening line of the call carries the QStringLiteral("file%1.txt").arg(i) name plus the "1" literal, and that pushes it past the limit. The fix is purely mechanical: re-break the call so the name argument ends the first line and QStringLiteral("1"), the empty braces, "----" and false go on the continuation. I will keep the same arguments in the same order.

Similar rewraps probably belong in the other test files: the Input initializer in makeInput, the sortOrder lambda arguments, and the chained .arg calls in the large-sort test. I won't hand-tune any other wrapping. I will run the formatter and then its check mode to confirm that everything is clean. Nothing new needs testing, since no semantics change; the existing tests should simply still pass.